When a dictionary entry is changed or deleted on the journal dictionary screen, the save works only from the entry's key. It never refers to the rows the user was actually shown. If the stored entry changes between display and save, for example through another program, the save or delete ignores that. Saves and deletes should be judged against what the screen loaded, so the user does not silently overwrite or remove data they never saw.

Today `showEntry` calls `store_.load(key(), lines_)`, which only hands back an optional name to put into `fmiACTKY0e`. `save` then calls `store_.saveChanges(key(), name, lines_.all(), now)` or `store_.erase(key(), now)`. The store therefore has to work out what is stored at the moment of saving. The only thing tying it to the display is the key. The rows the user saw are gone by then.

My plan is for load to return both the name and the stored rows it read. The screen keeps those rows and passes them to `saveChanges` and `erase`, so the store can compare against them. Putting a re-read inside the store at save time would not help, because that just repeats today's behaviour.

The kept snapshot must never be stale. `clearEntry` resets it, and `showEntry` resets it before loading. If the load throws, no earlier entry's rows survive to be used against a new key. The journal entry screen, the master screen and the control file screen follow the same pattern. The journal entry screen's voucher copy only needs the header from the load.

The store tests have to pass the loaded rows through. They should pin down that a modify still writes the expected entry and history rows. They should also check that erasing returns true once, and false when nothing is loaded.